The tweak window has no place for two feature areas that now need controls. One is automation: recording keys into the selected sequence entry and morphing towards a preset. The other is controllers: MIDI learn and the mappings. Both need their own groups in the window, above "outta here" and the notice line. The existing controls must keep their positions, and the window must grow just enough to fit the new groups.

Today the layout ends with "outta here" at y 536, 21 px tall. The notice line sits at y 559 and runs to the bottom of a 575 px tall client area, so it is 16 px high. There is no room for new groups, so space has to come from growing the window rather than squeezing existing groups. I'll add an automationGroup at y 536 and a controllersGroup at y 584, each 277×45 at x 4. That matches the width and left edge of outtaHere and notice, and keeps the 3 px gap the file already uses between rows (536+45=581, next at 584). Then I push outtaHere to 632 and notice to 655. The notice height stays kTweakWindowHeightPx minus its top, so I raise the height by 96 px to 671 to keep the same 16 px notice line. I'll also update the comment about the client size.

The children of these groups will be placed with Inside against the group rect, as the header comment describes. That placement, and the handling code, probably belong elsewhere and still need writing. A test should check that the new groups sit above outtaHere without overlapping, that the notice keeps its height, and that every rect stays within the window.